The shared print-test helpers (modal-dialog answering, temp paths, PDF page text and info readers, file-name typing) sit in a namespace called `test`, which sets them apart from the `testing` naming the suites already use with googletest. They should live under a `testing` namespace instead, so every suite refers to them in one consistent way.

This print-preview test, and the other print and dialog suites, reach the helpers as `test::ModalAnswers`, `test::pdfPageTexts`, `test::pdfInfo` and `test::tempPath`. The helpers are probably going into a `testing` namespace nested in `tw`. Inside `tw`, an unqualified `testing::` then finds `tw::testing` before googletest's `::testing`. So every call site and every `using test::...` declaration has to switch to `testing::`, and each googletest or gmock name must be written as `::testing::` with the leading colons. Most suites already do that for `ElementsAre`, `HasSubstr` and `IsEmpty`. Where a using-block mixes the two, I keep the `::testing` matchers together and list the helper declarations after them.

In this file `ElementsAre` and `HasSubstr` are used unqualified. I still need to check that the using-declarations bringing them in name `::testing` and not the bare `testing`. I should also check whether this file's anonymous namespace sits inside `tw`, because that decides which `testing` the bare name resolves to. Nothing the tests do changes. The PDF-to-file print test should still pass with the same expected page text and report title, and the build is what confirms no `test::` reference is left anywhere.